Reading a large rig is slow: every [[meter]] table, and a big rig can have about a million, has each of its keys looked up through the table's own map several times over. Meter reading should get cheaper while unknown keys still fail with the same message.

Today `allowKeys` only checks that each key of a table is one of the allowed keys, compared as `const char*`. After that, `RigReader::meter` and its helpers (`identity`, `profile`, `drivers`, `check`) call `t.get(...)` on the toml table for every field. Each of those is a lookup in the table's map, repeated for every meter. I want a new `allowedKeys` to do more than `allowKeys`: besides the check, it should hand back a small flat array of (key view, node pointer) pairs held by value. Lookups then become a linear scan with `std::string_view` comparisons and need no allocation. With around 27 allowed keys a scan is cheap, and it avoids building a hash map per table. Switching the key list to `string_view` lets the same list serve both uses.

The array holds 32 entries, and any entries past that are silently dropped. That is only sound because unknown keys fail first, so a table has at most as many keys as the allowed list. The rule is therefore that no more than 32 keys may be allowed. The helpers change to take the returned keys, though `identity` and `check` still take the table itself. A test should pin down three things: a lookup gives the same node as `t.get`, a missing key gives nullptr, and an unknown key still fails at its own position.